Every camera operation on the map (turning by input or by degrees, moving, changing or setting the view level) asks the application to refresh the battle screen directly. The map is getting its own battlefield view, so the camera operations should go through the map's own way of updating the battle screen and redrawing the view. This keeps that behaviour in one place and lets the map stand apart from the application.

Right now TurnCamera, TurnCameraBy, MoveCamera, ChangeCameraLevel on its low-frame-rate path, and SetCameraLevel all call Invalidate() and then app_->RefreshBattleScreen(). Each of these ties the map to one application method, and none of them knows about the battlefield view the map now creates and owns. The map class is gaining a set of view operations (CreateView, DeleteView, ShowViewMessage and Refresh), where Refresh brings the battle screen up to date and redraws the view. The simplest change is to have each camera operation call Refresh() in place of the application call. I am not making RefreshBattleScreen redraw the view itself, because that would have the application reaching into the map's view.

Each Invalidate() stays where it is, and so does the early return in ChangeCameraLevel when GetFrameRate() is below 5.0f. The blended path, which sets levelBlend, still does not refresh right away. Refresh has to work with no view yet, since the camera can move before CreateView runs or after DeleteView. I still need to check how Refresh gets to the application. A test should confirm that a camera turn or move with no view does not crash, and that when a view exists it reaches the screen refresh and the view redraw.